Today every run ends the whole process when it finishes, so a walk over a tree of directories cannot run one check or list per directory in a single process. Each run should hand its status back to whoever started it, with its console text and notes already out and the process still alive. A per-directory run should also not pay a separate directory flush for every list it puts in place. The unseen-files count should cover check runs too, and should name the directory being walked. When a directory cannot be read, the note should say why.

At present `terminate` does everything at once. It adds a last line end on a terminal or under --lf, flushes the console, and adds the unseen-files note, but only for list-making runs and only with `directories_[drive]`, so drive 0 goes unnamed. It then calls `notes_.ending()`, raises the status to 1 when `host_failed_` is set, and exits. `host_failed_` never resets, so in a multi-run process one bad directory would fail every later run. The new per-run `run_failed_` flag is what I should test instead.

For runs one after another, `terminate` has to stay [[noreturn]] because the platform interface requires that, so it throws a `RunEnded` with the status once `returning_` is set. The process-wide ending moves into `finish_output`: the final line end and writing everything out, probably along with the notes' ending. That work must happen once after the last run, not at every run's end. Before throwing, I write pending notes only when the console stands at a line start or is lost. That keeps a note from splitting a console line that the next run continues.

The unseen note now covers checks as well, where the relevant index is drive 0, the list's directory. It is named through `shown_directory_`, and the message helper takes a `checking` flag to word it. When the index failed to open, the count means nothing, because the constructor already reported that the directory could not be read. So I skip the note whenever `failed()` is true. In `create`, the unreadable-directory note now appends `failure().reason` from the index, so the user sees the host's reason. I still need to confirm that `index` is in scope in `create` at that point. In `replace_file`, with deferred flushes on, the directory sync is queued through `defer_sync` rather than done right away. Any failure still goes to `report_host_failure`, and the actual flush happens later in `flush_deferred`.

Tests should pin down the following. With endings handed back, `terminate` throws with the status raised to 1 only when that run reported a host failure, and the next run starts clean. A check run reports its unseen files under the shown directory name. No unseen note appears for a directory that could not be opened. The unreadable-directory note carries the reason. A single run still ends with the trailing line end and exit status as before.